The XLFree tests simulate a fault by having the fake Excel throw an exception when asked to free a particular value. Real Excel never throws from a callback. It answers every failure with a return code. So these tests exercise a failure path that cannot happen in practice. The fault tests should instead fail the way the add-in really can: Excel refuses the free with a failure code, and the add-in's own attempt to show that refusal then fails. The fault must still be logged and raised as an Excel interface error.

Today the two fault tests in ExcelReleaseTest set `excel.faultyValue = &value`. This makes the foundation's fake Excel throw "Excel fell over" from its xlFree handler. That relies on a host that throws, and the other Excel hosts are becoming noexcept: HostExcel now catches and returns xlretFailed, and the entry-point guard tests replace their throwing Excel with one that refuses. Once the fake's `call` is noexcept and `faultyValue` is gone, these tests no longer compile, and the fault they described was never realistic anyway.

What can fail is the add-in itself. When Excel refuses with `freeCode = xlretFailed`, XLFree reports the refusal in a message box. If building that window throws, the error surfaces as the toolkiterror these tests expect. So I install a ThrowingUserInterface set to throw on `Kind::messageBox`. It comes from the shared support header the entry-point tests now use, not from a second local copy. I install it with `platform::installUserInterface`. I'm assuming the fixture's existing RecordingUserInterface setup is restored on teardown, which still needs a look. The empty-events check moves to `windows.recorder.events`, because the message box throws before anything is recorded there.

The tests should keep their current expectations. The INP04 text and the cv_xlfree.txt log line stay the same. In the second test, where `getNameCode` also fails so no log can be written, the call must still throw toolkiterror. I add a short comment saying that Excel answers with codes and that the failure comes from the add-in's report of the refusal.